Parameter ranges, such as the delay time span, cutoff limits, gain span, Q range and Haas width, are hard-coded separately in the DSP, in the parameter display code and in the parameter setup. These copies can drift apart, and then the engine would interpret a value differently from how it is displayed. Each range should be defined once and shared everywhere.

The delay header builds its own timeRange as a plain 0 to 1000 ms range. The delay's prepare() then disables symmetric skew and sets the skew so the centre sits at 200 ms. Separately, DelayTime in the special params builds its displayRange from maximumMs and centreSkew. So the range the engine uses and the range the UI shows are two copies that only agree by convention. The same is true of the cutoff limits, the gain span in decibelGain, the Q span and the Haas width.

I'm moving all of these into one shared header of ranges and limits. timeRange is now initialised from the same delay-time factory that DelayTime uses, so the skew setup in prepare() goes away. The header needs the include. It is worth checking that the shared factory gives exactly the skew prepare() used to set. A test should confirm that normalised 0.5 maps to the same milliseconds in the engine as in the display, and that both ends of the range match.